The vision encoder's float GEMMs, its attention, layer norm and GELU, and the diffusion towers' float GEMMs have no native CPU forms. They fall back to the slow emulated kernels, and vision on the CPU backend runs far slower than it should. These need native implementations. When exact kernels are asked for, they must still give the same bits as their corpus twins.

This header declares the native CPU forms that the launcher maps kernel names to. Today it covers things like native_diff_attention_rows and native_diff_conv2d, but nothing for the vision_* kernels. So vision_f32_gemm_rows, vision_bf16_gemm_rows and the vision attention, layer norm and GELU probably run through the emulated path. A tiled GEMM at 2,728 patch rows by 1152 into 3456 is costly there. I am adding declarations for five entry points that share the common LaunchGeometry and void** args signature, implemented in new override_float_gemm.cpp and override_vision.cpp files. Their registration in the name table still needs a look.

A native GEMM may fuse multiply-adds, which changes the rounding against the corpus kernel. So exact arithmetic gets a thread-local switch, with set/get functions and a scope. In exact mode the product and the sum are rounded separately. launch_diffusion_kernel wraps every launch in that scope, set from rt.exact_kernels, and restores the thread's previous state afterwards. A test pins that the flag reaches the device call and is cleared again after the launch. A benchmark measures the GEMM shapes.